The archive pane can only be built from the main window. It reads the window's work folder and panels directly, sets up the file lists' archive view menu from its own constructor, and on destruction has to guess whether the window already freed its views. Tests therefore need a full main window just to check pane behaviour, and teardown order is fragile. I want the pane to depend only on what it actually uses: a work folder, a way to preview a member, a status line, per-column sort directions, and the panels it builds in. The window should own the pane outright and free it before the controls.

Today `TArchivePane` is a `TComponent` owned by `TfoMAIN`. Its constructor pulls `main->WorkFolder`, `main->Handle()` and `main->pnBaseArchive` straight from the window. It also looks up "FileLists" to add the archive view submenu and rebuild `MainMenu1`. Because the window frees components in its own order, the destructor probes `FindComponent("tvArchive")` and `"lvArchive"` to decide between `DetachHandlers()` and detaching the tree and list ports. Tests mirror this: they `delete pane` by hand and null `form_->ArchivePane`. The dollar-folder test even sets `form_->WorkFolder` and rebuilds the pane from the form.

The root issue is that the pane knows the whole main window. I'll split its needs in two. A `TArchivePaneHost` interface supplies the work folder path, member preview, status text and the sort-ascending flag per column, so sort state lives with the host rather than the pane. A plain `TArchivePaneParts` struct carries the owner, the window handle, the base panel and the toolbar panel. The pane stops being a component. `TfoMAIN` holds it in a `unique_ptr`, so it goes before the views it built. The destructor can then always call `DetachHandlers()` with no guesswork. I prefer this to keeping the component and refining the `FindComponent` probe, because the probe only patches an ordering that ownership can simply fix. Copying is deleted since the pane holds references and owned state.

The view-menu wiring moves out of the pane; the file lists, or the window, have to add the archive view menu themselves. That needs a check in the file lists code. The file-lists tests should still see archive view commands reach `lvArchive` after `FormClose` leaves `ArchivePane` null. The controls stay with the owner and remain findable by name, so the menu can still act on that list.

In this test file, `pane` becomes `form_->ArchivePane.get()`, and manual deletes become `reset()`. The freeing test keeps checking that the extracted copy is gone when the form is deleted, now with the pane going before its views and without the close path. The work-folder-emptying test keeps checking that files directly in the work folder go while `sub\kept.txt` stays.

The folder-without-dollar test is the best place to prove independence. It builds a small local host with a plain folder, a bare `TForm` and two `TPanel`s as base and toolbar, and constructs the pane on the stack. It should pin down that `Operation()->WorkFolder()` stays empty for a folder without a dollar. It should also check that after previewing `pane.zip`, clicking column 2 sets the host's `sort[2]` to 1 and a second click returns it to 0, showing the directions belong to the host. Finally, `user.txt` must survive the pane's destruction.